The terminal host has three problems. When StartComPort is called with an empty port name, it refuses but keeps the last sale's state. StatusCheck and the getters then still report that sale's approval, which looks like the answer to the next request. Text arguments too long for any message are converted to the terminal's encoding before being refused, and that ties up the single thread every client shares. After ServiceTerminate, the host keeps accepting new work until the process exits. Clients should be sent to the next host instead.

Today StartComPort writes the port name to the daily log. If the name is empty, it logs that no serial port information exists and returns false, and it does nothing else. The link and the passage keep whatever the previous exchange left. StatusCheck keeps answering success, and GetAuthNumber keeps returning the old approval number. The existing test, EmptyPortNameLeavesTheLinkAlone, even pins down that the port stays open. I want the refusal to clear the old exchange: call link_.ResetLink() and passage_.ResetPassage() before returning false. The test will then expect the port to be closed, CreditAuth to answer kPortNotOpen, StatusCheck to report nothing started, and GetAuthNumber to give kNoResponse. I also want it to check that the existing Korean log line still appears, comparing against its CP949 form.

For long texts, Invoke already checks the argument count and types before calling the handler. I add one more pass there. Any string argument longer than kMaxTextArgument is refused on the spot. A Bool-shaped method such as StartComPort answers 0, and every other method answers kRequestRefused. No conversion happens and no log line is written. I place the check in Invoke rather than in each handler because that is the single entry point every transport goes through, and the handlers convert their text before they would notice the length. One edge case matters for the test. A string of exactly kMaxTextArgument characters passes this gate, but ExFreeStylePrint still refuses it later because 9999 bytes fit no frame. That case shows the boundary is inclusive and that the existing path still covers it. For the overlong case I fill the text with U+FFFD, so any conversion would leave visible traces. The test checks that the daily log contains neither 0xFF bytes nor "????", that the open port is untouched, and that a normal CreditAuth still starts afterwards.

For shutdown, ServiceTerminate currently only writes a trace line and arms kTimerTerminate so that its own reply can reach the client before the process ends. Until the timer fires, every call is served normally. I add an ending_ flag. Invoke checks it right after looking up the method and returns kServiceEnding for everything except ServiceTerminate. The check goes before argument validation, so even a malformed call gets the ending answer. ServiceTerminate sets the flag and calls a new ending handler, so the transport can stop taking clients. A second ServiceTerminate returns 0 straight away without re-arming the timer. Re-arming would postpone the end each time a client called it.

On the COM side, CallInt and CallGetter both map any failed dispatch to E_UNEXPECTED. I will route them through a shared comm_detail::ResultOf that maps kServiceEnding to CO_E_SERVER_STOPPING. That code tells a client to move on, rather than suggesting this host is broken. The header comment on SetEndingHandler needs to describe when the handler is called and what the service refuses afterwards. An ending() accessor helps the transport as well.

The ending test should count calls to both the ending handler and the terminate handler. After the first ServiceTerminate, it checks that StartComPort, StatusCheck, GetResponseCode, InitCAT and a five-text CreditAuth all return kServiceEnding. It then clears the wire, advances part of the delay, issues a second ServiceTerminate, and advances the rest. Splitting the time this way catches a restarted timer. Terminate must fire exactly once, ending must have been called once, and nothing may have reached the wire.

The transport still needs checking to make sure it actually uses the ending handler to stop accepting connections. That wiring belongs outside this service.